The UI test helpers give false readings when they sample colours on the screen. Screenshots can catch widgets in a hover look if the mouse pointer happens to rest over them. The colour-comparison check can also evaluate its arguments more than once. Skin tests that sample button and header faces need stable screenshots and reliable colour assertions, so they pass or fail on the real colour only.

Right now `EXPECT_COLOR_NEAR` expands `actual` and `expected` twice, once for `ColorDistance` and again for the `Hex` failure message. A test that passes `ButtonFace(button)`, which takes a screenshot, would capture and pump events a second time when the check fails, and the message could report a different colour from the one that was compared. I'll evaluate each argument once into locals of type COLORREF inside a do/while(0) block, so it still acts as a single statement. The cost is that callers can no longer stream extra context with `<<` after the macro. That needs a look at any existing uses.

`Screenshot` only pumps for 60 and then captures. If the pointer sits over a button, GTK draws its prelight state and the sampled face is not the skin's normal face. Before pumping I'll warp the pointer through the default display, seat and pointer device to a far corner, at (1270, 1010). Each lookup is guarded so a missing display or seat just skips the warp. A test should check that a button face sampled this way matches the skin's button face colour from the skin definition.